When a JSON text repeats a key both inside a nested object and on that object's own key, the repeated-key report names the inner key. The parsed document drops that inner object entirely, so the report should name the outer, shallowest repeat instead.

Today RepeatScan walks the text and stops at the first key written twice in reading order. Once m_found is set, both the object and the array loops return at once. Take {"p":{"k":1,"k":2},"p":"x"}. The inner "k" is met first, so the report is ["p","k"]. But QJsonDocument keeps "x" for "p", so the object holding the duplicate "k" is not in the parsed result at all. The repeat that actually hides data from the user is the outer "p".

I won't stop at the first hit. The walk keeps going, and a repeat replaces the recorded one only when its path is strictly shorter. Because the comparison is strict, the first in reading order wins among repeats at equal depth. A key is added to seen only when it is new, and m_path.removeLast now always runs, since nothing returns early. The header comment should describe "shallowest, then first in reading order". A test should pin this with a data row where the outer repeat comes after an inner one, expecting path ["p"] with {"k":2} and "x".